Several source and test files no longer match the project's automatic formatting style. Lambda bodies, wrapped calls, aligned initializer lists, long expressions and one include order were laid out by hand, so running the formatter rewrites them. Every later edit then carries unrelated whitespace churn, and any formatting check fails. The files should come out of the formatter unchanged. Behaviour, test data and test expectations must stay exactly as they are, so that the only remaining differences in future edits are real ones.

In the chapter-languages test, the `File` helper builds each chapter atom with an immediately invoked lambda. Its body is indented as an ordinary block rather than where the formatter puts it, under the opening of the `El(0x80, ...)` call. The write to the temporary `std::ofstream` breaks inside the argument list rather than before `.write`. The `source` initializer list carries extra alignment spaces after `{"One", "ger", 0},` and `{"Three", "Eng", 0},`. None of this affects what the test does. It is simply not what the formatter emits, probably because these lines were written or edited without running it. The same kind of drift appears elsewhere: over-long single lines, binary expressions split at odd points, and `libav_handles.h` included out of sorted order in one engine file.

I want to run the formatter over the affected files rather than adjust whitespace by hand. Hand edits tend to match the style only approximately, and the next run would move them again. I also don't want to fence these spots off from formatting. The lambda indentation it produces looks deep, but accepting it keeps the rule simple: formatted output is the truth. Only whitespace, line breaks and include order should move. The bytes the test writes, the `ChapterLabel` values, the expected file and the assertions stay as they are. The include reorder probably needs a look to confirm nothing depends on header order, though the headers involved should stand on their own.

The check is that the formatter reports no changes on these files and that the existing tests build and pass unchanged. `EachUndeterminedLanguageTakesItsSourceChaptersCode` still has to compare the patched file byte for byte with the one written with the expected languages, so any accidental edit to the data would show there.